After choosing a user preset, new rows keep getting that preset's edits even when the lists no longer show it as chosen. This happens when a catalogue format shows, or when the preset has been deleted. Added rows should take a preset's edits only while the lists show that preset chosen. Otherwise they should take none, so what the user sees matches what gets applied.

Right now `presetEdits_` is set when a user preset is chosen and cleared only when a catalogue format is chosen. `CurrentChoice` and `SavePresetAsk` read it with `value_or(TRowEdits{})`, so the edits outlive what the lists show. Several things can change the display without clearing them. Adding a row selects it, and the lists then show that row's category (for example 常用音频). Deleting the preset leaves `bsSkinOfficeComboBox1` at index -1. In both cases new rows still quietly pick up the old edits.

Chasing every path that changes the lists to reset `presetEdits_` would be fragile. Instead I'll derive the answer from what is shown. A const helper returns the stored edits only when `ShowingUserPresets()` is true and the first combo box has a current index of 0 or more, and returns empty otherwise. Both readers use it. `presetEdits_` stays as it is, so when the preset shows as chosen again, for instance after 清空 and reselecting 我的预设, its edits come back.

The test should cover three cases. With the preset shown, an added row gets VolumeDb -6. After a clear, the added row's edits are empty. After deleting the preset, the index is -1 and new rows get no edits.